Scratch folders that a process leaves behind when it crashes or is killed stay in the scratch base for good, and they pile up over time. At the next start, folders left by processes that no longer run should be cleared away. Folders that may still hold someone's work should stay, and so should those of running processes and anything not named in our own form.

Today ScratchDir makes its folder with mkdtemp from a "tessaly-XXXXXX" pattern, and RemoveFileOnExit clears it only when the process ends normally. After a crash or a kill the folder stays. Nothing in its name says which process made it, so a later run cannot tell an abandoned folder from one in use. I'll put the pid in the name ("tessaly-<pid>-XXXXXX") and have MakeFolderIn first remove the folders of pids that are gone. Simply removing every "tessaly-" folder would take folders away from processes that are still running. Pids get reused, so I'll also keep the new folder open and mark it in use for the life of the process. That probably gives the cleanup a firmer check than the pid alone, but it still needs a look.

The edge cases matter. A gone process's folder is removed only when it is empty or holds nothing but the package passage's file, "qelbtmp.bmp". A timestamped picture such as "qelb1700000000.bmp" may be an image editor's work, so that folder stays. Names in the old form stay untouched. The test should build each of these cases. It gets a gone pid from a child that has been forked and waited for, and uses getppid for a live one. It points TEMP at a fresh folder, calls ScratchDir, and checks that the new folder carries this process's pid. Then it checks which of the planted folders still exist. The header comment on ScratchDir needs to describe the new naming and the cleanup.